Each tool window's stored place is read and written in two places today. The window itself restores and saves its position into its own pair of settings, and the main form's settings save writes the same settings again with its own rules for when to skip. For the constants window, those rules live in the main form rather than in the window. Each window should own its stored place, including when to leave it untouched, so that the two writers cannot drift apart.

Right now frmConstants calls RestoreWindowPlace and StoreWindowPlace in three places, each time naming session_.settings.Form_Constants_Left and Form_Constants_Top. These are Form_Load, showEvent and the private storePosition. Meanwhile frmConvert::SaveSettings calls StoreWindowPlace on the same two settings, guarded by a windowHandle() check so that a window never put on screen keeps its stored place. frmCal is guarded there by isVisible() and IsNormalState instead, and frmMini is stored without a guard, together with its outer size. I want one StoredPlace member per form that binds the two settings once, plus a public StorePlace() that the main form calls instead of knowing the setting names. StoredPlace also carries a rule for a place beyond the 16-bit range, defaulting to KeepStored.

In frmConstants I add place_ bound to the two constants settings and use place_.RestoreTo(this) in Form_Load and showEvent. I rename storePosition to a public StorePlace that stores only when windowHandle() is non-null, which moves the never-shown guard out of frmConvert into the form. The cancel button and a spontaneous closeEvent then go through that guard too. That should be harmless, since by then the window has probably been shown. frmConvert needs the frmConstants header and a qobject_cast, because constantsWindow holds a QWidget. Tests should check two things. A constants window created but never shown must leave Form_Constants_Left and Form_Constants_Top unchanged on save. A shown and moved window must store its new place.